When a grab succeeds, the order detail screen can take a missing or null instanceId and make a case id out of it. It then treats the grab as successful with no real case behind it. A grab answered with code 0 but with no usable id should fail and show "抢单失败". The "one more" flow after submitting should read the id by the same rule, so the two places cannot drift apart.

In SubmitSuccessViewController::onceMoreAnswered I read instanceId inline. A string or a number goes through JsonValue::describe, and anything else becomes an empty string. OrderDetailViewController::grabOrder has no such check: it calls JsonValue::describe on whatever comes back and stores the result as orderID. That is how a missing or null id turns into an invented case. I am moving the rule into one shared helper, caseIds::grabbedInstanceId, so both sites use it. Copying the inline check into grabOrder would leave two copies that could diverge.

In grabOrder, a code of 0 with an empty id has to toast "抢单失败" and return before the success row is shown or the callback runs. The test should cover these answers: no id, a null id, an empty string, and an array id with code "0". In each case there should be no success toast, orderID should stay empty, the grab callback and RedFlagNoti should not fire, and no getMyCase or getNodeByFlag request should go out. A numeric id such as 90017 should still become the text "90017".